The hit-test queries in the editor widget (resolve_at_pos, title_at_pos, pin_part_at_pos, pin_stub_at_pos) and their sibling geometry queries only accept a full drawing::Drawing. Code that holds only a read-only view of a drawing therefore cannot ask what lies under a point. Make these lookups work from that lighter, read-only view, so they can be used wherever one is at hand, with the hit results staying the same.

Today every point query here takes a const drawing::Drawing&. From it the queries use only hit_candidates, areas, spatial and pin_on_shape, all called on a const reference. Nothing in them needs to own or change the drawing. The narrowest fitting parameter is drawing::DrawingView, which probably offers those same read-only accessors. If so, swapping the parameter type is enough, and the bodies stay exactly as they are. I could instead add overloads that take a view and keep the Drawing ones. That would double the API for no gain, as long as a Drawing converts to a DrawingView or is one. How it converts still needs a look, so that existing callers keep compiling without change.

The change covers the four declarations in this header and their definitions, along with the helper title_among. The anchor, port, route, icon and area queries in the sibling geometry module, and its template highest_holding, get the same treatment so the API stays uniform. Behaviour should not move, including the early return on an unusable point and the first-match order. A test should run each query through a view and check that it gives the same hit as before on a small scene. A compile test should also confirm that callers still passing a Drawing keep working.